In the movie list, when names are read and another file such as an .nfo describes a movie, its detail crams the parsed summary and the "adds/hides" note onto one line joined by " | ". Movies with no other file also get a confusing "adds N values" note even though the whole template applies. The note belongs on its own line, and only for movies that have other files.

Today MovieListPanel::Show builds a single line for each movie. It starts from PlanSummary when metadata.parseNames is on. It then appends PlanKeysLine after a " | " when other files exist, or when names are read and the movie has no metadata. That second condition is why Plain.avi shows "movie | Plain | 2012 | adds 8 values". For a movie with no other file, the whole template is simply what it gets, so counting added values there says nothing useful. Gluing the key note onto the summary also makes it read as one more parsed field.

I'll treat the summary and the keys note as two independent lines. Each one is appended to details[i] with a newline separator only when it is non-empty. The keys note appears only when views.Of returns other files. Because DetailLines counts the lines, the height calculation follows without further changes. The test should pin down three cases. Heat.mkv should read as the summary, then a newline, then "adds 2 values, hides 6 values from Heat.nfo". Plain.avi should read as just the summary. With names not read, movies with other files should still show only the keys note, and Plain.avi should stay empty.